When the radio answers the password fetch with a settings block that is too short to decode, nothing checks how the read command chain reports it. The read should fail as "password unavailable" (-17), and the user should see only string 303, "unable to get radio password", not a generic transfer error or a crash. This path needs regression coverage so that later changes to decoding or error mapping cannot quietly change what the user sees.

The existing RadioCommands tests mostly run against the simulated radio, which always returns well-formed replies, so it never reaches a malformed settings block during the password read. To reach that path I need to script raw replies per connection. The chain probably opens the port twice: once for the version read and once for the password read. So I give the bench's context a port factory that takes the next reply script from a deque on each open. If the deque is empty it returns a stream with no replies, which avoids undefined behaviour should the chain ever open a third time. The first script returns a version reply for model group 3, an ack, and the version again. The second repeats the version and ack, then sends a 'G' reply carrying only three bytes, far short of a settings block.

The test drives CRadioCommandChain::Read through CScriptedRadioUi and checks two things. The return value must be kPasswordUnavailable. The UI messages must be exactly one entry, LoadString(303), so that no second or generic error message is stacked on top. I still need to look at how the password decode reports a short block, to confirm it maps to -17 and not to a general read failure. If it doesn't, that mapping needs fixing alongside the test. The scripted stream header has to be included for this file.